The launcher start test replaces each file the start reads with something hostile and checks that the start neither hangs nor changes other files. It has no row for the data folder's lock file, because the start opens that file without reading it, yet a bad lock file could still stall or break a start. That file needs a row that holds it to the same rule. The folder snapshot and compare code this test keeps to itself is also wanted by other tests, so it should live with the shared test helpers.

The test keeps one row per file that a start touches. Each row names a folder, a relative path and two flags. For each row the test puts a replacement in place of the file and starts the launcher. The start has to either be accepted or show the cannot-open dialog, with no crash and no hang. Around the start, the test snapshots the folders and checks that nothing changed beyond what a start without the replacement changes. The rows cover the settings files, the MIDI commands, showrecords.json and the show files. The lock file under tolbrin is missing. The start probably opens that file to take its lock, and opening a replacement such as a fifo can block just as a read can, so the lock file belongs in the table. I add it as tolbrin/program.lock, with both flags false like the settings files. It is a data-folder file that the service does not hold, so it needs no second run with the service unreachable.

The lock file differs from the others because the start does not read it. The file header says each row's replacement is met by a reader, and a watchdog thread releases any stuck reader, which fails the row. I'll extend that header so it says this row exists for a file that is opened but never read. A later reader of the lock should not be assumed. The existing assertions still fit. The replaced file must stay as it was, and the comparison against a plain start's changes should absorb whatever the lock taking does to the file's time or content in the normal case.

Today the file defines Snapshot as a map from path to signature, plus Signature, Take and Changed. Signature records a path's type, a link's target, and for a regular file its size, write time, and bytes when the file is under a mebibyte. Take walks the folders recursively. Changed returns the differing paths relative to a root. Nothing in these helpers depends on the launcher, and other tests that check a folder stays untouched want the same thing. So I move them into a shared vemo_test folder_snapshot header in vemo::testing, as the file size limit is being moved for the output path device tests. Here I bring in Snapshot, Take and Changed with using declarations. I leave the signature logic unchanged so the comparisons keep their meaning.

After the move, the local includes of map and sstream are no longer needed. The set include stays, because the file still uses sets elsewhere. The shared header has to carry those includes itself, plus fstream for the byte read. The build needs the new helper in the vemo_test library, and it probably needs a check that no other test still defines its own Take.

The new row should pin down three things. A start with a hostile lock file finishes, either accepted or refused with the dialog. The lock file is left as the replacement made it. No other path in the data or show folders changes compared with an ordinary start.